In the word games, the end-of-turn and abort messages in the picture box are drawn at a fixed font size. On a small screen, a long player name or a long word runs past the box's black border and is cut off. The same happens in the winners/losers table, whose font grows with the screen while its columns do not. Every such line should stay readable inside its box or column: draw it smaller when it is too wide, and leave it as it is when it fits.

Right now rundenendeText, abbruchtext and TForm61::rundenende each set a black font of g.x(15) and textOut their lines centred at g.x(100). For a win, the name and "hat gewonnen." are joined into one line, which makes that line even longer. The table's endetabelle sets the font height from skalaX and writes every name at its x with no bound. The cause is the same everywhere: nothing compares textWidth with the space available. So I'll add one shared helper to the gruppenspiel interface, schriftEinpassen. It raises font.height (which is negative) one pixel of character height at a time while the text is wider than the limit, and stops at -1 so the font never vanishes. Shrinking step by step is simpler and more predictable than scaling by a ratio. Texts that already fit keep their font.

Each picture-box line resets to the black 15 font and then shrinks on its own. The allowed width is twice the distance from the centre to the nearer edge, minus a small margin, so centred text can't cross the border. To give a long name room, the name and its result go on separate lines; I'll expose namenszeilen for this, and TForm61 uses it too. The loss screen then has four lines, so their y positions need to move. In the table, all texts of a kind are measured first, then drawn in one common size, ending a pixel before the middle line or the border. A test should pin that a fitting text keeps its height, that an overlong one ends at or under the width, and that the height never rises above -1.